Frequency cells in imported sheets are read differently from frequencies typed into the channel grid. A decimal comma, for example, is accepted only in semicolon-separated files, and the CHIRP reader has its own precision rules. Every sheet should read a frequency text the same way the grid does, so that a value means the same wherever it appears.

Today the CSV helpers carry withDecimalPoint. When a cell in a semicolon-separated sheet matches an optional sign, digits, a comma, and digits, it turns the comma into a point. The channel CSV parser runs the receive and transmit cells through it before checkRow. The CHIRP sheet has its own regex for whole and fractional megahertz and refuses more than six decimals other than trailing zeros. That gives three separate frequency readers. The fix is to have checkRow and the CHIRP hertzOf both call the shared FrequencyText::read. Decimal commas and trimming then belong to one reader, and this CSV helper, its declaration, and its QRegularExpression include can all go.

I could keep withDecimalPoint and feed its result into the shared reader, but then the comma rule would stay tied to the file's separator. I think it is cleaner to leave that choice entirely to the reader. Tests should check that "145,5" in a semicolon sheet still imports as before. They should also confirm that comma-separated sheets read the raw field as the shared reader decides.